In the broadcast booth, a strip's EQ button does nothing and its plugin chain cannot be opened. The EQ demo scenes do nothing either. Operators need the EQ editor for a strip to open full-screen over the booth. They need a strip's plugins to open in a pop-up beside that strip. Demo scenes and tests need to be able to reach the open editor.

Today the header holds the console as a plain `std::unique_ptr<juce::Component>`, so Booth cannot reach individual strips. `openEq` is an empty stub, and nothing opens plugins. I will change the member to `std::unique_ptr<ConsoleView>` and forward-declare `ConsoleView` and `ui::EqEditor`. Then the constructor can wire each strip's `onOpenEq`, `onOpenPlugins` and `onNotice`. `showMain` no longer needs the null check, because the console is always built. I'll add a `consoleView()` accessor. I'll also add `eqEditor()`, which returns the shared `panel` cast to an EQ editor and gives null when some other panel is open. That way I avoid keeping a second owning pointer. `openPlugins(stripIndex)` is public so demo scenes and tests can call it.

`openEq` has to clamp the index to 0–3 before it picks the strip name. The plugin call-out needs a SafePointer so the strip's `onPluginsChanged` callback does nothing once the box is closed. A test should cover opening "eq2" and check the strip index. It should check that "eqdot9" is held to dot 3 and that "eq-4" gives MICROPHONE. It should also check that "eqstart9" falls back to Flat, and that "close" clears the overlay.